The send task always allows up to a fixed number of surge threads when its queues back up. An operator cannot change that number or turn surges off. The limit is compiled into the task, so a small machine cannot run fewer and a busy relay node cannot run more. Tests also cannot run a task without surges. The surge thread limit should be a node configuration option that defaults to today's value, with zero meaning no surges. The tests should check the limit the task was actually given.

Today considerSurge compares surgeRunning_ against the class constant kSurgeThreads in two places: once in the quick check before taking the lock, and again under the lock. The only knob is nSendThreads == 0, and it switches off surges along with everything else. The constant is the whole cause: nothing about the configured node reaches that comparison. I want the bound stored on the task like nSendThreads and nPingThreads are. It should be a const nSurgeThreads set from a new trailing constructor parameter that defaults to kSurgeThreads, so existing call sites and tests keep today's behaviour. I keep kSurgeThreads as the default rather than deleting it, and the header comment should say the bound is per task.

The config record needs a matching field, nbrSurgeSendThreads, defaulting to 4, the same value as kSurgeThreads. TBXAceHelper then passes it when it builds the send task. With a value of 0, both checks of surgeRunning_ >= nSurgeThreads hold at once, so considerSurge returns before it ever locks. That gives "0 means none" for free, with no special case. Other places that read kSurgeThreads as the limit, such as sizing the connection cache or the thread bookkeeping, probably still need a look.

For the tests, I add a surgeThreadBound() accessor. The surge test in the send link tests then reads the bound from the task and first asserts that it equals the default. After that it expects the running threads, the extra connection cache room, and surgesStarted to follow that bound instead of the constant. The config test should pin the new default at 4.